The print-run crash test, the one that checks that killing a print at any moment leaves only the truth, does not reliably exercise what it claims to. It kills the print process after a fixed random delay from launch. On a slow machine that can be before anything is marked. On a fast one it can be after the run has finished. Either way, an attempt can pass without ever interrupting a run in the middle of writing a file. The test should make sure most kills really land part-way through a run, and it should fail if they do not.

Right now each of the six attempts starts a print, sleeps somewhere between 50 and 3000 ms from launch, then kills or terminates the process and checks the truth. The delay is counted from process start, so it is unrelated to the printer's actual progress. Startup time, machine speed and how much earlier attempts already marked all move where that delay lands. Many attempts probably stop a run that has not marked anything yet, or one that has nothing left to do. Those still pass expectTruth, but they prove nothing about interruption. The failure message also gives only the seed and the delay, not which attempt it was.

I want to anchor the kill to observed progress instead of wall-clock time from launch. I'll open the dealer's database in the test and count rows in Data with status 1. Before each attempt I note that count. Then I poll until it has grown past the earlier value but is still below the vehicle total, which means one file's stickers are committed and the next is being written. After that I sleep a short random 0–300 ms so the kill falls somewhere inside that file's sheets. The poll has an upper limit of 6000 iterations and stops if the process exits, so a stuck or finished run cannot hang the test. Each iteration waits up to 20 ms on waitForFinished rather than spinning.

Making the kill land mid-run is not enough on its own; the test has to check that it did. I record whether the process was still running at the moment of the kill. After truth() is read, an attempt counts as interrupted if it was running, its marked count rose above the earlier count, and it stayed below the total. I then require at least three of the six attempts to be interrupted, and report the seed if fewer are. The threshold is three rather than six because near the end a run may legitimately finish before the kill.

The final full run and its checks stay as they are. The literal 3000 becomes a single constant used everywhere the vehicle total appears. The per-attempt message gains the attempt index so a failure can be reproduced from the seed.